Pen Setup, Grid Setup and Preferences show up greyed out in the menus because their dialogs are not in the program yet. Users cannot change pens, grid or preferences. These commands should become available and open their settings dialogs. The main-frame test should confirm they are enabled.

Right now two places keep these commands disabled. CDocumentCommands::IsNotBuiltYet lists PenSetup and Preferences. CVeldraView::OnUpdateCommand has an explicit GridSetup case that sets enabled to false, with a comment saying the grid dialog is not part of the program yet. I am giving the settings commands their own target object. It takes the app settings, the document, the frame, and a callback that repaints the view's viewport after a change, since a new grid or new pens has to be redrawn. The frame's router gets this object as a target after the document commands and before the frame itself. I prefer that to putting the dialogs inside the view or the document commands, because those objects already handle a lot. Both the IsNotBuiltYet entries and the view's GridSetup case have to go. If either stays, the command stays disabled, because the view and the document commands are earlier targets in the router and would claim the command first.

The test that checks routing in MainFrameFixture already asserts which commands are still disabled, such as LayerWindow and FilePrint, and which are enabled, such as the text tools. I add PenSetup, GridSetup and Preferences to the list that must be enabled and widen the comment so it covers the settings dialogs. That pins down that nothing earlier in the route still disables them. The other disabled commands in the test stay as they are.